Posting a file to /FileUpload today only returns a "not implemented" reply, so nothing can be uploaded through the web interface. Admitted clients should be able to send files as multipart form data and have them stored in the upload folders. Rejected requests still need a clear reply.

Right now RegisterRoutes wires the POST on ExactPath("/FileUpload") to NotImplemented, while /Command and /events already have real handlers. I am pointing that route at a new ServeUpload handler, declared in a new header that this file includes. Because ServeUpload takes an httplib::ContentReader, server.Post picks the content-reader overload, which lets the body be streamed part by part into an UploadReceiver instead of being buffered whole. Storage and the folder rules stay out of the route table.

The cases that need care are a request that fails Admitted and a body that is not multipart. In both, the route still reads and discards the body so the client gets the reply rather than a cut connection, and it keeps the status that was already set. The non-multipart case answers 400. Tests should cover a rejected upload getting its status code, a non-multipart POST getting 400, and a multipart upload landing in the current upload folder with the receiver's reply.